Saving a lecture onto a full disk has to fail plainly: the disk-full message, with the note that the original file is untouched. The old file must stay byte for byte, no stray file may be left beside it, and the lecture must stay marked as modified.

Today the lecture save and the figure save each write through their own QSaveFile. Each clears errno, and a failed open falls back to EACCES. A short write or a failed commit falls back to ENOSPC. A small lecture sits in the writer's buffer and only reaches the disk at commit. I suspect that by the time errno is read, whatever ran during commit may have changed it, or left a temporary file behind. Either way the user would get the wrong reason or find leftover files.

I will not patch both copies. I will put the write-whole-or-nothing logic, with its errno handling, into one shared figure::writeWhole and have both save functions return its problem. The lecture header comment should name it instead of QSaveFile. The test mounts a 64 KiB TinyFileSystem, which needs a size parameter, and fills it with a new fillUp helper. It covers old lecture files from 100 bytes to 40 KiB on a full disk, with one or two pages left, and one case with room, which must save. On failure it checks the old contents, the unchanged folder listing and the exact disk-full message.